The used-matrices view in the window needs to show the same direct and inverse lattice matrices, under the same headings, as the command-line matrices command prints. Today only the command builds that text, inline, so the two could drift apart.

Right now matricesCommand assembles its output inline. It joins a "Direct Lattice Matrix" heading, a CRLF, matrixToText of basis->direct sized basis->n by basis->n, then an "Inverse Matrix" heading and the inverse in the same way. The window's viewMX also needs this text, but without its own copy of the formatting. So I'll move the text into the matrix-text module as three helpers. directMatrixText and inverseMatrixText give each matrix on its own, for the two text boxes. usedMatricesText gives the combined text, with the headings held as constants. The command then calls usedMatricesText, so its output should stay byte-for-byte the same.

The test builds an Octagonal basis with a and c of 1.0 under the Yamamoto convention and asserts that a basis exists. It pins the exact combined string, headings and CRLFs included. It also checks that each helper equals matrixToText at 5×5, the size the octagonal basis probably has. The window tests can then compare text boxes against these helpers, after converting line endings.